The offline tools reproduce parts of the estimate by hand, and those copies drift from the program. The final-EPE tool rebuilds the segment motions and the final variational pass on its own, with its own mask value and clamp argument, and without the vectorise and diagnostics settings. Its score can therefore differ from what the real estimate would produce. The matched start for the confidence map is also worked out separately in several places. The tools should measure exactly the program's steps after the initial flow and take the matched start exactly as the program does, without keeping parallel copies.

Today `EstimateOneWay` does everything after the initial flow inline. It clones `initialU` and `initialV` into `u` and `v`, fills a mask with `kSegmentMaskValue`, and runs `FitSegmentMotions`, then `ReleaseSegPatches`. It picks `FinalPass` settings and fills in `SolverParams`, including threads, solver, vectorise and diagnostics. It then prepares the solver, builds the weight maps and calls `SolveFlow` with `kNoClamp` and the median window. The final-EPE tool copies all of this, and the copy has already diverged. It fills the mask with a literal -2.0f, passes 0 where the program passes `kNoClamp`, and never sets `vectorise` or `diagnostics`. Whether those values happen to match today still needs a check. Either way, a tuning score computed from a hand-copied pipeline can silently stop describing the program.

The cleanest fix is to make steps 3 to 10 a public function beside `FinalPass`, declared in the estimate's header, and have both `EstimateOneWay` and the tool call it. Its inputs are the two frames, the first frame's segment list, the initial flow, the options and an optional progress stream. Its outputs are `u` and `v` as new images. I could instead export the individual constants so the tool's copy stays in sync, but that only narrows the drift. Adding a new setting to the final pass would still mean editing two places. The header needs the segment-patch include for `SegPatchList`. The tool can then drop its includes of segment motion, weight maps, level preparation and warping iterations.

A few contracts must hold. The initial flow must stay untouched, because `EstimatePair` keeps `result.initialU` and `result.initialV` for the confidence map. The function therefore clones before writing, and `u` and `v` end up referring to new images. The segments are consumed and released inside, and the header comment should say so. Width and height come from `first`, which matches how the caller used them. The tool passes `nullptr` for progress.

The second duplication is the matched start. This file wraps `EstimateMatchedInitialFlow` in `MatchedStartOrNone`, which returns a `std::pair`, with two empty images on failure. The fused initial flow has its own private `MatchedStart` and `StartFromMatches`. The confidence tuner repeats the logic by hand as well. I'll make one shared `EstimateMatchedStart` returning a `MatchedStart` that holds `matched`, `u`, `v` and `reason` directly. It replaces the pair in the future that runs aside and in the synchronous fallback. When confidence is on but not matched for, the default becomes a `MatchedStart` marked as matched that carries the initial flow, which is what the pair did before. The fused file has to switch from `flow.u` and `flow.v` to the flat fields. With the pair gone, `<utility>` is no longer needed here.

One edge case needs care. On a failed match the old helper returned empty images, and `EstimateConfidenceMap` relied on that to treat the matched signal as missing. The shared function must leave `u` and `v` empty when matching fails, not half-filled, and I should look at its body to confirm this. The async path keeps passing `std::cref` of the frames, which outlive the future because `get()` is called within `EstimatePair`.

Tests should pin down several things. The refactored estimate should give bit-identical `u` and `v` to before, for both solvers and for frames on either side of the small-frame threshold. `initialU` and `initialV` should be unchanged after the call. The tool's final EPE should now equal the EPE of the program's forward flow for the same options and initial flow. A pair whose matching fails should still produce a confidence map, with empty matched images.